Today a job's mail can only carry the subject from settings.ini and either a report or no body of its own. An empty result can only fail the job or skip delivery. Users want to set a subject per job (with macros), give a plain-text mail body from a file, and have an empty result still produce and deliver empty files. Users also want run-wide -params given beside -list to apply to every job.

In the job header, IfEmpty offers kNotGiven, kError and kSkip. There is no way to say that the job should still end as done with its files written empty and delivered, which is what recipients who expect a file every run need. So I add kDeliver next to kSkip. Job carries mail_to and report_template but has no place for a per-job subject or a text body. I add mail_subject, kept as written with its macros unexpanded (empty means the Subject of settings.ini), plus mail_body and its file's absolute name mail_body_file. I keep both the text and the file name because the listing shows the file name and the text's size. For -params beside -list I add run_parameters. They rank below the job's own -params and above its SQL's "--param " lines, and they are set after expansion.

Because run_parameters belong to the run, not to a list line, ResetOptions must leave them alone, and the comment there has to say so. Inheritance should also never copy them, and the expansion code's comment probably needs the same note. Elsewhere, the subject and body inherit from the line above, but a line's own body is never replaced by the other kind. -subject or -mailbody without any -mail is refused, and so is a text body alongside -frtemplate. The job listing should show the subject quoted, the body file with its size, and "if empty deliver". A test should pin those lines, including the run number in the job header.